Several GUI test suites repeat the same long Portuguese message word for word, the one shown when a record was changed or deleted on another computer. They also repeat the same open and close waits. Any rewording of that message means hunting through every test. The checks should live in one shared place so the tests stay short and agree with each other.

In the Colmeias test RevisoesDaMaisNovaParaAMaisVelhaComOStatusDaColmeia, the save on a stale copy is checked with r.responder. It passes the title "Verifique as informações digitadas !", the full "alterado ou excluído em outro computador… nada foi gravado" text, and Gtk::RESPONSE_CLOSE. The same three arguments appear in the apiário, níveis de acesso and usuários tests. The deletion variant, with "Erro ao Excluir!" and RESPONSE_OK, appears in at least níveis de acesso. I am collecting these into shared fixture helpers, recusa_mudado_noutra_estacao(r) and recusa_exclusao_mudado_noutra_estacao(r). In the same pass I am adding esperar_aberto and esperar_fechado for the repeated form-visibility waits.

I prefer plain helpers that take the Roteiro over a string constant declared inside a test, like the CONFLITO one in the apiário test. A constant would still leave the title and response code copied everywhere. The helpers have to be reachable from every fixture, probably in the common test base, and the message must match the application exactly. The Colmeias assertions after the refusal stay as they are, still pinning that nothing was written: the row reads "depois das revisões".